The image view gives no readout of what lies under the cursor. When zoomed in or panned, users can't tell which pel they are pointing at or what it holds, and the raw value of a deep (16-bit) image can't be read from its display shade. The view should offer a status line with the pel's x and y, its value (grey or 16-bit) or its r g b components, and the zoom. Off the image, only the zoom should show.

The view already keeps a zoom and an offset, set through `setView` and read back through `zoom()` and `offset()`. It can take grey, 16-bit and packed RGB images through `setImage` and paints them into its layers. Nothing turns a widget position back into a pel and reports what is there. I want that as a plain function of a widget point that returns the text. Mouse-move handling can then pass it on, and a test can check it without faking events.

The mapping is the inverse of the display map: pel = floor((p − offset) / zoom). I have to floor rather than truncate, because a point just left of or above the offset would otherwise land on pel 0 and show a value it doesn't cover. Points outside the image give "zoom N" alone. The value must come from the source image, not the painted layer. A 16-bit pel of 40000 must read 40000, not its 8-bit display shade, and a colour pel reads as "rgb r g b". Fields are separated by two spaces.

The test should use zoom 4 and offset (10, 10) over a gradient image, pick a point inside pel (7, 5), and check the exact string. It should also check a point above and left of the image, and confirm that the image layer shows the same pel at that widget position so the status and the picture agree. It should then swap in a 3×3 RGB image and a 2×2 16-bit image at the same view and check their strings. The file's header comment should mention the status line.